When a steam calculator screen is reopened on a later start, its typed numbers come back but its ticks do not. The rows those ticks reveal and the compute button are therefore not as the user left them, and the remembered inputs sit behind hidden rows. The ticks should come back as they were left.

Today QtHost::remember keeps only controls with Role::Input. create_screen puts those texts back through set_field_text, which sets the edit and calls inputs_changed. Tick boxes are never stored, so on restart every box is clear. The rows and the compute button that depend on the ticks stay in their default state.

Setting the check state quietly is not enough, because the box's Click handler is what shows the rows and the button. So ScreenWindow gets restore_tick. It ticks the box and then dispatches name + "_Click", so the change runs exactly as a person's click would. The ticks are replayed in desc order, top row first, after the inputs are set. restore_tick skips a box that is already ticked. It also skips a hidden one, since an earlier tick may have hidden it.

In create_screen, the input branch must now also require Role::Input, so that a stored "1" is not written into a tick box as if it were text. remember also keeps TickBox values, taken from fields(). Win32Host needs the same changes.

The test should tick Check2 and then Check1, type values, and restart. It should then expect Check1 and Check2 ticked, Check3 clear, and Text1 visible. Finally it should press Command1 and check that Label3 shows the typed p and t.